The benchmark programs run headless but never set up the application's globals the way the real program's start-up does, so they measure code in a state the shipped program never runs in. Each bench should start from globals installed as start-up installs them, and should keep recording message boxes rather than showing them.

This workflow bench's main builds a CProject and wraps the run in a ui::ScopedRecorder, taken from "ui/testing.h". It never installs the program's globals. The tests now reach those globals through app::Globals(), using Install<app::IForms> and gRegSettings in place of the old SetForms and SetRegSettings. So any code under the bench that relies on an installed form, settings object or service probably finds nothing there, or finds whatever a default left behind. That does not match start-up, and the timings would be misleading. I'll add a testsupport::FreshGlobals instance near the top of main, before the recorder and before the project, so it outlives both.

The recorder header is moving, and RecordingHandler.h is where ScopedRecorder is now included from. That means the include changes in every bench and test that used "ui/testing.h". Only the benches take FreshGlobals, since the gtest suites manage globals their own way. The same one-line addition belongs in the export, stats, panels and grid benches. For the grid bench, the globals should come after QApplication is constructed. A bench run should show no recorded dialogs and the same results as before.